Starting a box gets slow when its session file holds thousands of sessions. The whole file is read at every start, and each session costs more than it should, both in work per line and in what is kept in memory afterwards. Startup should stay quick for large session histories. What is read must not change: session numbers, creation dates and annotations come out as today, and malformed lines are still skipped.

Right now MySssFile::read splits every line into a fresh QStringList, copies each of the four fields into a trimmed QString, and stores each session twice, once in m_dates and once in m_annotations, both QMap<unsigned, QString>. So every session pays for two ordered-map insertions and several temporary strings, most of which are thrown away. I'll split with splitRef, trim the QStringRef views in place, and only turn the date and annotation into real strings when the line is kept. Field 2 is only checked for being non-empty, so it never needs its own copy. The two maps become a single QHash<unsigned, Session> holding date and annotation together, and I reserve it to the line count up front. A hash fits because the accessors only look sessions up by number and nothing seems to need them in order. Still, I should check that no other code walks these maps in key order.

The rules must stay exactly as they are. Lines without exactly four fields are skipped, as are lines with a zero or unparsable number or an empty trimmed date or third field. An annotation containing SIGN_UNKNOWN, case-insensitively, becomes empty. A repeated number still overwrites the earlier entry while m_countSessions counts both, which is current behaviour. MySssFile::add has to write into the new container too, and the header accessors sessionDateCreation and sessionAnnotation have to read .date and .annotation. For a missing number, value() hands back a default Session, so they still return an empty string. A test should feed in padded fields, unknown-annotation markers, bad lines and duplicate numbers, then check every accessor and countSessions.